In the multi-threaded parse benchmark, every worker waits at a barrier before the first round, so no thread starts parsing until all threads have been started. The startup of the later threads is wasted time for the earlier ones. The first round should begin as each worker comes up, while later rounds still start together.

Right now `worker` calls `meet->arrive_and_wait()` at the top of every round, including round 0. `main` likewise arrives at `meet` once per round, outside the `if (r > 0)` block. So round 0 is held back until every worker thread exists and has reached the barrier. I want round 0 to begin as each thread is created. The simplest way is to skip that first barrier on both sides. Workers guard it with `r > 0`, and `main` moves its arrive into the existing `r > 0` block after resetting `shared.next` and taking `start`. The count of arrivals per phase must stay matched between `main` and the workers, or the barrier deadlocks. Both sides drop exactly one arrival, for round 0, so they stay in step.

In the first round, early workers may drain the work queue before late ones start. That is fine, because `next` is atomic and was zero-initialised before the threads launch. The timing start for round 0 then takes in thread startup, which is probably intended. A test should run with several rounds and threads, confirm no hang, and check every file is parsed once per round. The comment on `meet` needs rewording to match.